The redistribute command-line tool should show every refusal the same way: one line of standard error that starts with "quilane-redistribute: " and gives the reason, exit status 1, nothing on standard output, no files written, and the input untouched. When the route along the chord cannot take a section, for example because the trailing edge is open or the points are out of order, the tool should say on a line of its own that --mapping is the way out. Right now nobody checks this wording exactly. The tests also still read results back through the old workspace readers, which the core is moving away from.

The CLI tests for quilane-redistribute read their results with AirfoilWorkspace, filled by ReadAirfoilFile or ReadDatFile. They check ws.N, ws.ILE and ws.AirfoilTitle and index Y from 1. The core is moving to a loader in files/coordinate_file.h that returns Expected<LoadedFile>, carrying a summary (points, nose_index, format) and a Section with a zero-based contour. The NACA CLI test and the engine tests move the same way. So I replace each readback with LoadArfFile or LoadCoordinateFile. That also lets me drop includes the file no longer uses: sys/wait.h, cstdlib, random and sstream. One point needs care in the Selig comparison. The loop now runs from 0 to 6 over contour.y and first asserts that both sides hold seven values. The old loop ran from 1 to 7 over the workspace arrays. The tolerance of 5.1e-6 stays, because the Selig file has five decimals and the arf file six.

The refusal tests today only search standard error for a substring. That passes whatever comes before or after the text, so nothing pins the shape the user actually sees. I want one case that asserts the whole stream. --lagrange 5 with -o out.arf must exit 1 with exactly "quilane-redistribute: nPoly must be lower then 5\n", an empty standard output, no out.arf, and diamond.arf byte for byte as before. That covers the promise that a refusal is one line. The other old cases are covered elsewhere, so I fold them in. "Output is the input" joins the test that tries every alias as the plain same-name case. The Camber_out.arf case goes too. The alias test now also asserts that x.arf is never written, so a refused camber file leaves no new-point file behind either.

For the route along the chord I write two small files. open.arf has a first point at 0.99998, so its trailing edge is open. step.arf repeats x = 0.5 on the upper surface. With -n 9, each refusal must have exactly two newlines. The second line is the way out, and I compare it exactly. For the open edge it states both x values and ends "for this section use --mapping". For the step it is only "For this section use --mapping." Each input must then succeed with --mapping, because otherwise the advice would point nowhere. Since the single-file case now pins this wording, the batch test over the published files only needs "naca23012.dat: refused". I drop its checks for "open trailing edge" and "use --mapping".

Usage mistakes are scattered across FormatAndNacaMistakes, the --info test and the max-deviation test, each with its own exit-2 loop. I move the cases into the one table in CommandLineMistakesAreUsageErrors: the unknown -f format, --naca without a code, a file plus a section without a folder, --info=yes, --report=yes, --info with -o, and --info with --naca. The table already checks status 2 and the message, so nothing loses coverage.

FormatAndNacaMistakes becomes NacaSectionsAreInputs. A refused code such as 21112 exits 1 with empty standard output, and 'NACA 23012' -n 5 still starts its output with the title and point count. I no longer match "no published mean line 211". That wording belongs to the generator, and the NACA CLI test now says a refusal comes out as the generator words it. In the same spirit, the --info test checks that standard error begins with the program's prefix and names "broken.dat". It no longer quotes the line-4 parser text, which is the reader's to word.

The risk is that I loosen too much. So where the tool itself owns the wording of a refusal, the test keeps an exact comparison: the single-line refusal and the way-out line. Only messages owned by the reader or the generator are matched more loosely here.